The `--stats --json` report, and the run summary JSON generally, are built by gluing strings together by hand. Tracking brackets, commas and separators that way is fragile, and the only way to check the output is to look for exact substrings with exact spacing, so the tests break whenever the layout moves. I want the stats report to be produced as a real JSON document. The members and their meaning should stay as they are: since, stations, and per-port passed, failed, yield_percent, failures and unknown. Tests should read the output as parsed JSON instead of matching text fragments.

Right now StatsJson builds its output by string concatenation. It writes "since" as either the literal null or an escaped string, then loops over the stations. For each one it emits the station name, a "total" object from JsonPort, and a "ports" array. Separators and newlines come from index checks, and the closing is picked by whether `stations` is empty. JsonPort assembles an object the same way. Its yield is the formatted text from Yield(stats), with "null" as the fallback, and the failures list is capped at kTopFailures. All string escaping goes through JsonString, which is a trick: it serialises a one-element QJsonArray and cuts off the brackets. That helper is going away in the shared summary code along with the hand-built RunSummary::Json, so this file has to stop depending on it.

The fix is to let Qt's JSON types own the structure. JsonPort now returns a QJsonObject. The failures become a QJsonArray of text/count objects, still capped at kTopFailures. StatsJson collects the station objects into a QJsonArray, wraps them with "since" in a root object, and serialises once with QJsonDocument's Indented format. I could have kept the string approach and only swapped the escaping helper. But that leaves the comma and bracket bookkeeping, and the empty-array special case, which is exactly where these hand-built writers go wrong.

The numbers need care. The text yield came from Yield(), a formatted string, and in JSON that would become a string value. So I compute YieldPercent(passed, failed) directly and emit a number rounded through RoundedToOneDecimal. When there are no units the optional is empty and I emit an explicit QJsonValue::Null, so the member stays present as null. Counts are cast to qint64, because QJsonValue has no constructor for the unsigned or size types. "since" is null when the string is empty. An empty stations list now serialises as an empty array without any special case. The exact whitespace changes, because Qt decides the indentation. Anyone who relied on the old layout should parse the JSON instead.

Elsewhere, the summary code gains RoundedToOneDecimal, which needs `<cmath>`, and RunSummary exposes a JsonObject. Json takes a QJsonObject for the extra members, and the tally test moves to a Json() that returns an object instead of the old JsonMember string. I also fix the include order here so settings/PortLabel.h comes before station/RunSummary.h.

The tests should parse the output and compare whole objects. For a port with 4 passes and no failures, the test expects yield_percent 100.0, an empty failures array and unknown 0, and it checks that "since" is null when no date is given. The CLI test with a `--since` date far in the future should see "stations" equal to an empty QJsonArray. The run-summary test should read base_address, exit_code and each unit's port, device, status and complete by key, not by substring.